Adding a key to a leaf is slower than it needs to be. Before each insert, the code saves an undo image that covers the whole occupied part of the leaf, even though only the records from the insertion point onward move. Large leaves, and inserts near the end of a leaf, pay for copying data that never changes. The crash guarantee must hold as before: a process killed mid-insert must not leave a torn record. Separately, the leaf binary search here should be shared with the scan code, which still positions itself by linear walks.

Today AddKey finds the insertion point with a file-local LeafBound. Before the memmove it calls SaveUndo on the leaf with a length of leaf::kRecords + (n + 1) * RecordSize, which is everything from the page start through the new slot. But the memmove and memcpy only touch records from pos to n. The count changes too, and nothing else before Record(pos) does. So I want SaveUndo to take an offset and a length. The offset is Record(pos) minus the page start, and the length is (n + 1 - pos) records. The cache keeps the fixed leaf header in the image separately, because the count lives there. That means the control region gains an undo offset field, and its magic has to change with the layout.

I'm moving the search onto CLeafView as LowerBound and UpperBound rather than keeping a private copy. The scan positioning code does the same search with linear loops and can call these instead. For the unique check, AddKey uses LowerBound and then compares for equality. For placement it uses UpperBound, so a duplicate lands after every equal key. The cases at the edges are pos == n, where the saved stretch is a single empty slot, and pos == 0, which still triggers ReplaceSeparatorOf. Restore in the cache probably needs a look so that it writes back both the header and the stretch at the stored offset.

Tests should kill a process mid-insert at the front, the middle and the end of a full-ish leaf. After recovery, the leaf must match its pre-insert contents and count. They should also confirm that duplicate keys keep their insertion order, and that unique indexes still reject an existing key.